The connection tests check each message box with four separate comparisons for caption, text, icon and buttons. When a box is wrong, the failure reports only the first field that differs, so it takes several runs to see what the dialog really said. The test for the dialog-box fields should compare the whole box at once and print it in full.

Nothing covers the controller hanging up while the link is idle. In that case the app should show itself as disconnected, close the port and show no dialog. Once the controller is back, a fresh connect should succeed.

Every message box check in this test file is a block of four QCOMPAREs on the recorded ScriptedDialogs::Box: caption, text, icon, buttons. QCOMPARE stops the test at the first mismatch. If the caption is right but the text and icon are both wrong, the failure shows only the text, and the icon problem stays hidden until the next run. The fields also belong together: a box is right only when all four are.

I want one comparison per box that shows every field on failure. The simplest way is to turn a box into a single line of the form "caption | text | buttons | icon" and compare two strings. QCOMPARE already prints QString values in full. An equality operator on Box would need a QTest::toString specialisation to print anything useful, and it would touch the dialog type itself. A pair of small helpers in the anonymous namespace is enough. One helper builds the line from a recorded Box, and the other builds it from the expected values. I use the two-string arg overload for caption and text, so a "%2" inside the caption cannot be replaced by the text. The other test files that check boxes need the same pattern. I add the same two helpers to each of them rather than start a shared header for a few lines, though a shared header may be worth a look later.

One edge case matters when I convert the existing checks. The old blocks list icon before buttons, but the new helper takes buttons, then icon. Every call site has to swap them carefully. vbOKOnly and a zero icon are both plain zeros, so a swap there would still pass and hide the mistake. I convert answersToL, portThatDoesNotOpen, settingsWarnsAboutStoredPort, settingsWithoutUsablePort and the not-accepted branch of settingsSampling. The boxes.size() checks stay as they are, because the count is a separate fact worth pinning.

Separately, there is no test for the controller dropping the line after a successful connect. I add idleHangUpShowsDisconnected. It starts the app, installs the comm event hook through g_subCommEventHook and connects with g_subMenuCommand(21). It expects g_intConnectStatus to be 1, then calls hangUp on the simulator. After the hang-up, the status must be 0 and the port must no longer be open. No box must have been shown, since nobody asked for anything while the link was idle. checkSane must also hold. The test then calls plugIn and connects again, and expects status 1. That shows the hang-up left nothing behind that blocks a new connect.

I still need to check that the simulator offers hangUp and plugIn with those meanings. I also need to check whether the app's comm event handling already resets g_intConnectStatus and closes the port on a hang-up. If it does not, this test will fail until that handling exists, and that is the point of writing it.

The test pins down the full visible state after an idle hang-up: status 0, port closed, zero dialogs and a sane UI, plus a reconnect that works. For the helpers, the converted tests must still assert exactly the same caption, text, buttons and icon values as before, with only the failure output improved.